The serial write test only checks `OnSent` pieces after the whole buffer has been read from the pseudo-terminal. A port that reported progress only once the full write finished would still pass. The test should require each accepted piece to be reported promptly, while nobody is reading yet.

Today `WriteUpToTheLimitGoesOut` writes `kTxBufferSize - 1` bytes and drains the master with `ReadExactly` (20-second limit). Only after that does it check that the concatenated `m_port.Sent()` pieces equal the data. Because the reader empties the pseudo-terminal first, the check cannot tell whether `OnSent` fired as each piece went out or only at the end. The comment's promise, "just after it went out", is not tested.

I will wait until `m_port.Sent()` is non-empty, with a 5-second limit, before touching the master side. A pseudo-terminal nobody reads probably accepts only part of such a large write. So at least one piece must already have been reported while the rest is still blocked. If `OnSent` is deferred until the whole write finishes, this wait times out.

The reading, the empty `Errors()` check and the in-order concatenation check stay as they are, so the test still pins down that all bytes arrive and are reported in order. I move the comment up to the new wait and reword it to say the terminal is unread. If this fails, the port's send notification probably needs to fire per chunk, and that code still needs a look.